When the serial link drops during an automatic tuning run, the run keeps going as if nothing happened. The sequence still arms its polling timers, fires sweep commands at a port that is no longer open, and tells the technician "已经启动扫描..." or "二次扫描...". The run then waits on results that can never come, and the failures pile up. The wanted outcome is that a lost line ends the run right away. The technician should see a clear message that communication was interrupted and tuning has stopped, and can restart once the link is back.

Right now `runTimer` enables one of the three periodic timers and sets its period to `kPollMs` without checking anything. `firstSweepTick` and `secondSweepTick` call it and then unconditionally run `sweep()`, post a status text and sleep `kStepMs`, while `start` calls it after its own sweep and sleep and then posts a status text. If the port closed because the line was lost, nothing stops this chain. The timer starts polling a dead port, sweep commands go out into nothing, and the status line claims scanning is under way.

I make `runTimer` the single gate. It checks `link_.port().isOpen()` before enabling the timer. If the port is closed it says the link-lost text and returns false, and it returns true otherwise. The two tick handlers then skip sweep, status and sleep when they get false. I could check the port at every call site instead, but there are three of them, and putting the check where polling starts keeps the "don't poll a dead line" rule in one place. In `start` the step buttons are still disabled either way. Only the "已经启动扫描..." message depends on polling, so it does not overwrite the link-lost text. In the tick handlers `state_.sweepStatus` is still reset to 0 after the branch, and that stays as it is.

The message needs to be shared with the main window. Its link-down handler now calls `onLinkDown`, which calls `connection_->linkDown()` and, when `testSignals_->haltTimers()` reports that timers were running, shows the same text in `Label12`. So the text becomes a class-level `kLinkLost` constant instead of a literal. Tests should check that with a closed port, `start` enables no timer and leaves the link-lost text on the status label. The same should hold for the first and second tick paths, which should still write steps but start no next timer. With an open port, behaviour should be unchanged.